When QR Code symbols are only sized, not drawn, the success check and error message come from a full encode result. Its status part has been overwritten with the sizing result through a base-class cast. This is fragile and easy to misread. The status and message should come from whichever call actually ran, and the sizing and drawing paths should report failures the same way. The comment on `encode2D` about PDF417 and Data Matrix should also state plainly what those encoders do.

Right now `qrCode` declares a `QREncodeResult qr` and uses it on both paths. In the size-only path it calls `QREncoder::sizeWithECLevel` and then writes into the `OpResult` base of `qr` through `static_cast<OpResult &>(qr) = sized`. That slices the sizing status into an otherwise empty encode result. The later check then calls `qr.OpResult::ok()` with explicit qualification, probably because `QREncodeResult` has its own `ok()` that also looks at the matrix and would fail when nothing was encoded. All of this works, but it hides intent behind a cast and a qualified call. Anyone changing `QREncodeResult` could break it without noticing.

I'll keep a separate `OpResult outcome`, assign `sized` or `qr` to it on each path, and test `outcome.ok()` and `outcome.message`. Plain assignment slices `QREncodeResult` down to `OpResult`, which is exactly the part I want, so both paths share one check. The `n <= 0` guard stays, and so does the fallback text "The value does not fit in a QR Code" for an empty message. Tests should cover both modes. A value that fits should give no error in both. A value that is too large should give the same error string whether or not `sizeOnly` is set, with the encoder's message passed through when it has one. I also reword the `encode2D` comment: PDF417 and Data Matrix size and make their symbol in one call.